Monitors can only watch web addresses today. Anything typed without http:// or https:// gets "http://" put in front. So "tcp://db.example.org:5432" is fetched over HTTP, and a database port or a mail server's TLS port can't be watched at all. I want tcp:// and tls:// addresses, in any letter case, that only check whether the port takes a connection or, for tls://, whether the TLS handshake completes. Such an address must be host:port and nothing else. Anything malformed should be refused with a message that says exactly what is wrong, not sent as a guess.

Right now `probeAddressFor` leaves text alone only when it starts with "http://" or "https://", and puts "http://" in front of anything else. `schemeLabelFor` shows that "http://" label in front of the box. `splitProbeAddress` knows only those two schemes. It is also lenient on purpose: it turns backslashes into slashes, takes only the first scheme, and accepts an empty host, which means "keep the previous host". None of those habits suits a port check. A port check has no usual port to fall back on, and a path after host:port can only be a mistake. So the cause is simply that the address layer has no idea a non-HTTP check exists.

I'd rather not bend `splitProbeAddress` into the strict reader. The list still needs a forgiving reading of a port check's address to show its host and whether it is TLS. The probe, on the other hand, needs a strict reading that comes back either with host, port, an IPv6 flag and a TLS flag, or with a message and an error code. So I keep two readings. The split one adds a `portCheck` flag, reuses `secure` for tls://, and returns an IPv6 host without its brackets. The strict one lives in its own header and is the only one that produces messages.

The messages should reuse what users already see where the meaning matches. A port that is not a number gets the existing `notAnInteger` text. Port 0, 65536, or a number too long to fit gets the socket error message for `address_not_available`. A missing host gets `hostNotFoundMessage` with asio's `host_not_found`. Three cases need new wording, so three new texts go into the failure messages. One says a port check needs its port. One says the address ends after host:port and quotes what follows. One says that only an IPv6 address goes in brackets.

The edge cases come from how the text is taken apart. Letter case of the scheme does not matter. A single trailing "/" is allowed, but "//", a path or a query is refused, and the message quotes exactly what follows. Leading zeros are read as a number, so "0080" is port 80. User information before "@" is dropped. For "tcp://host:1:2" everything after the first colon, "1:2", is read as the port and fails as a number. An unbracketed "::1:22" leaves an empty host, so it reads as host not found. An unclosed bracket, a name inside brackets, text between "]" and ":", and "[::1]" with no port each get one of the three new messages. Detection must look only at the start of the text, so "tcp.example/x", "http://tcp://x:1", "tcp:/x:1" and "tcp:x:1" stay HTTP. The first of those must still get the "http://" label.

Beyond the address layer, the session's `download` has to branch on `isPortCheckAddress`. There it refuses control characters and closes any kept HTTP connection, which a port check can't use. It then runs a port probe and says goodbye only after the elapsed time and the judgement are recorded. `abandon` has to cancel a port probe that is under way. The session's wait struct moves out to a shared type so the probe can use it, and `within` needs a look to make sure it still behaves the same.

The tests should be parameterised rows. The good rows pin the TLS flag, host, IPv6 flag and port, plus the unchanged probe address, the empty label and the split view. The refused rows pin the exact message and the error code, with a `PrintTo` so failing rows print by name. One more test covers text that only looks like one of the schemes.